The usage index cache test only draws names that begin with a word character, or that have no word inside them at all. Names in brackets, such as "[Select]", "[a b]" or "(x)", can now be looked up by a word inside them instead of scanning every line. The cache's randomized test should cover these names, and module lines that use them, so its counts stay checked against the line-by-line ones.

Right now kNames in this test mixes plain words, underscore forms and a few names that begin with another character and enclose no word (",b", "="). The lines RandomModule picks from never contain brackets. So the cache never meets a name whose lookup word sits inside it. The indexes now send such names through their inner word rather than the look-at-every-line path, so I need this test to exercise that path. If it does not, a wrong key could go unnoticed here. The test probably compares the cache against fresh or literal counts, so the best way to catch a mismatch is to add these names and lines rather than write a separate hand-made case.

The edge cases I want are these. "[Select]" and "[a b]" have a real inner word, and for "[a b]" that word is "a". "(x)" wraps a short word that other names share. ".x" and "[Tot" have no enclosed run, so they must still scan every line. The new module lines declare and assign "[Select]" and use it after "ReDim ". They also hide it in a comment and in a string literal, add a trailing "s" as in "[Select]s", and include "ReDim [Totals](2)", where "[Tot" is a prefix. I am also sorting the includes, moving path_style.h after usage_test.h.